Setting Application->ShowMainForm to false does nothing today: Run still shows the main form. Programs that want to start hidden, for example to show it later themselves, cannot. Run should honour the flag. Unused framework helpers left behind should go as well.

Run checks only that mainForm_ is non-null before reading the startup info and showing the main form. ShowMainForm is a public field defaulting to true, and Run never reads it. The fix is to require ShowMainForm in that same check. Showing the form and hiding it again afterwards would make it flash on screen, so I would rather skip the show. If the form stays hidden, the WM_SETFOCUS branch in WndProc already checks Visible() and IsWindowEnabled, so focus is not pushed onto a hidden form.

That branch is shared with WM_ACTIVATEAPP, but its condition also requires message == WM_SETFOCUS, so the activate case never does anything there. I am dropping it, and the comment should say the focus goes to the main form, not the active one. ProcessMessages, FindControl, RemoveControl and RunCloseHandler look unused; I still need to confirm there are no callers before removing them, along with the <algorithm> include. A test should pin down two things. With ShowMainForm false, the main form is not visible after Run starts. With the default, it is shown as before.